When the window opens, the root of the note tree is the current row but nothing is chosen. Pressing Space there today chooses the root, so its notes appear in the list, and Enter may well do the same. That breaks the rule that activating a tree item only beeps and changes nothing else. Enter, keypad Enter and Space on the unchosen root should each just beep, whether they come from the keyboard or as a key event sent to the tree. The tree should keep focus with nothing chosen. A double click should still choose the root, and then beep.

An existing window test already pins that Enter on a tree item beeps at about 2000 Hz for about 30 ms and changes nothing else. The start state is the one case it does not cover. The root is focused but unselected: `GetFocusedItem()` is the root, `GetSelection()` is not ok, and GTK has no selected rows. The NoteTree unit test still says so plainly. Its line "Choosing the root itself is a change of the selection" expects Space on the root to produce a selection event for "Marlowen". So today GTK's handling of Space on the cursor row selects it, and probably its row activation does the same for Enter before the activation reaches us. That turns a plain activation into a choice, which fills the note list.

This start state matters more because, with the other work here, the user can no longer get back to "nothing chosen". Ctrl+click on the selected row, a click below the last row, Ctrl+Shift+A and Ctrl+backslash all leave the choice in place. Start-up is therefore the only moment with nothing chosen, and activation must not quietly end it. The fix belongs in the tree's key and activation handling, not in the window. The unit test should flip to say that Space and Enter on the root each produce an activation event for "Marlowen" and no selection event, with zero GTK selected rows. A later Right then Down should report only "Zed" as selected.

At the window level I want a test that drives real keys through `press`: Return, keypad Enter and Space. I also want it to send Enter and Space straight to the tree with `send_key_down`, using `GDK_KEY_space` for Space, which is why the GDK key symbols header is needed. `send_key_down` should return false both times, meaning the key was consumed and goes no further. After each key the same checks hold. There are no `wxEVT_TREE_SEL_CHANGED` events and GTK has zero selected rows. The selection is invalid, the focused item is still the root, and the note list is empty. The tree keeps focus and the note field stays hidden. I pump 300 ms between the sent key events so the beeps stay apart and can be told from each other.

The double click has to behave differently. I find the root row's left edge through the GTK view and move there with `wxUIActionSimulator`, hence the uiaction header, then double-click. This should cause exactly one selection change, the click's own. Afterwards the root is selected and the note list holds its one note ("root note" in the seed store). Its activation half still beeps, so the sound capture, read after the frame is torn down, should hold six "beep" entries: five for the keys and one for the double click.

The edge cases are keypad Enter, which must match Enter, and the two paths into the tree, real GTK input and a synthetic key event. Either path could pick up GTK's built-in cursor-row selection, so both need covering. Counting the sounds also catches a missing or doubled beep on any path.